Reading the charge-limit policy file in NativeChargeLimit::current and a few other small-file readers each use their own ad-hoc stat-then-stream code. The reads should behave consistently: regular files only, a hard size bound enforced even if the file grows while being read, and no hang on odd file types.

Today NativeChargeLimit::current calls std::filesystem::file_size and rejects the file if there is an error or it exceeds kMaxPolicyFileBytes. It then opens an ifstream and slurps the whole stream into a string. The size check happens before the open, so a file that grows in between gets read without a bound. Only the file_size error screens out a path that is not a regular file, and that check comes before the open, so a FIFO put at the path in between could stall a blocking open. The snapshot loader already has a helper that does this properly: a non-blocking open, fstat with S_ISREG, and a byte count checked during the read. The sim version and HID registry readers repeat the same fragile pattern, so I'm lifting that helper into Foundation as readFileBounded and pointing all four callers at it.

Here that leaves a single call, and the empty optional maps to std::nullopt. The parse then takes the dereferenced bytes. Tests should cover a missing file, a file over kMaxPolicyFileBytes, a directory or FIFO at the path, and a valid plist that still yields the policy.